The game object keeps the current map's state (map info, the cell grid, monsters, running animations, objects) as loose fields next to data that lives for the whole mod, such as animation definitions. Nothing marks which data belongs to the current map and which outlives it, so replacing a map can leave or mix state in confusing ways. The map state should be grouped as one unit, and mod-wide definitions kept with the other loaded assets. Script commands and their tests must keep exactly the same observable behaviour: flags, titles, tile attributes, map loading and animations.

Today the script bindings reach straight into flat fields on Game. SetSpeechText, SetSpeechTextY, SetMapTitle, GetMapTitle, SetAlwaysDay and SetAlwaysNight write or read game.mapInfo. SetTileAttribute looks up game.grid.Cell(column, row). The map-loading command calls LoadMap from the world MapLoader. The player/map command tests check these same flat fields, along with game.monsters, game.animations and game.animationDefinitions. Nothing in the type separates "this belongs to the map being shown" from "this was loaded once for the mod".

The fix is to give the per-map data one owner reached through game.map. Info, grid, monsters, objects and running animations sit behind it. Animation definitions move under game.assets, because a definition like "Spark" is not tied to any one map. Entering a map becomes a play-level step: EnterMap in game/play/MapEntry replaces the world-level LoadMap, and file reading moves into MapFiles. The LoadMap script command keeps its script-facing name but calls EnterMap. I prefer this to keeping the flat fields and resetting them one by one on every map change. A single owner makes "replace the map" mean one thing, and any map field added later is covered automatically. It also makes plain which things CreateAnimation looks up (definitions in assets) and which it appends to (the current map's animations).

This test file has to follow the new paths everywhere. Each mapInfo access becomes map->info, grid becomes map->grid, monsters and animations go through map->, and the test that pushes the Spark definition writes into game.assets.animationDefinitions. The test accesses game.map-> directly after fixture setup, so it relies on a map being present once setup has run. I expect the fixture's start-up to provide one, but I still need to check that.

The assertions themselves must not change, because they pin the behaviour I am promising to keep. SetAlwaysDay with 511 still gives -1 and SetAlwaysNight with 2 gives 2, through the int8_t cast. SetTileAttribute stores the first character of the trimmed text. Blank text is refused as CommandFailed and leaves the old "w". The 'S' code leaves the cell's Script slot as it was, and a spawn number such as '1' adds no monster. Coordinates outside the grid, including the int32 extremes, return Ok and change no attribute, because Cell returns null for them. CreateAnimation does nothing when no definition exists. It matches the definition name case-insensitively ('SPARK' finds "Spark"), and PlayOnce keeps only the low byte, so 257 becomes 1 and 256 becomes 0.

The LoadMap command test is the one most tied to the restructuring. After 'second' is entered, map->info.Name must read "second", the enter script must have set ENTERED to "Second Field", and the stale return value must be cleared, giving an empty result. If entering swaps the whole map object, anything read from the old map before the swap must already be copied out. The events tests cover this for monster death and item pickup, and they also move to map-> and EnterMap.

Other callers need the same treatment: the moved map-loading tests, the events tests, the bindings file, and probably the renderer, the play loop and save code that read grid, monsters or objects. I will search for the remaining flat-field uses rather than assume I have them all. The tests should confirm that each command still lands in the current map's data and that definitions survive a map change.